The stop-latency probe in search_probe only measures depth-5 searches of the middlegame (position 2). Stop requests also have to be answered quickly in much deeper searches, including requests far deeper than the engine ever searches, and with several workers. Today there is no way to measure that without editing the probe. I want the stops mode to take an optional list of depths (default 5), report latency statistics for each depth, and finish with the single worst latency across all of them. A search that ends before the stop request arrives should count as answering immediately, not as a negative latency.

At present `measureStops` takes only a count and a thread count. The `Search` thread calls `board_.findBestMove(5, candidates, true)`, so every run searches the middlegame at depth 5. For each of COUNT searches it starts the thread, waits a random moment, calls `StopThread`, and records `search->finished() - requested` in milliseconds. Then it sorts the samples and prints p50, p99 and max on one line. If a stopped search fails to return within 60000 ms, it prints a message and returns 1 straight out of the sampling loop.

The engine is getting a cap on depth, and its root-move replay will end at a stop request. Those are exactly the cases depth 5 never reaches. Deep requests open many levels, and the replay doubles with every level, so the probe needs to stop searches at depths such as 23, 100 or larger and see whether latency stays in milliseconds. Another option is to add a fifth argument for a single depth. A variadic tail of depths is more useful, though: one invocation sweeps shallow to huge and gives one "worst of all" number to compare across builds. With no depths given, it falls back to 5, so existing `stops COUNT THREADS` invocations behave as before apart from the extra "depth 5" prefix and the final worst line.

In structure, I'll give `Search` a `depth_` member that its constructor takes and `ExecuteThread` uses. I'll split the sampling loop into a function that returns the sorted latencies for one depth, and an empty vector on a timeout. Then `measureStops` loops over the depths, prints one line per depth with the same percentile lambda, and keeps a running maximum. The timeout message has to name the depth now, because several depths share a run. An empty vector from the sampler means failure. That is unambiguous, because the sampler always pushes COUNT samples otherwise. If COUNT is 0 or less it would also come back empty and read as a failure, so the exit code would be 1 without the timeout message. That is acceptable for a probe, but worth knowing. `vek::purgeThreads()` still runs after each depth's batch.

The negative-latency case is real. At a random moment a shallow search may already have finished, so `finished` lies before `requested` and the difference is negative. That would distort p50 and, with a single depth, could even make "worst" misleading. Clamping with `std::max(0.0, ...)` treats such a search as having answered at once, which is the honest meaning for a stop request.

Depths are parsed with `strtol` and cast to `int32_t`. Values like 99999 or INT32_MAX pass through to `findBestMove`, where the engine is expected to cap them at its deepest search. I'll still check that the root path applies that cap, since the probe relies on it not to size anything by the requested depth. Malformed arguments parse as 0; I won't validate further. The usage string gets `[DEPTH...]`, and the header comment describes the new form. The `argc >= 4` check keeps the COUNT and THREADS positions unchanged.

This is a measurement tool, not a test, so the guarantees belong in the search-stop tests. Those tests should stop searches of depth 6, 23, the cap, 1000, 99999 and INT32_MAX, with one and two workers, both immediately and after a short delay. They should assert that each search returns within the bound with a real move, at least one candidate, and restored history. For the probe itself, I'll check by hand that the default run prints one depth-5 line plus the worst line, and that a multi-depth run prints one line per depth and the maximum of their maxima.